The desktop host's UI faces are process-wide globals today. The message box, shell, clipboard, printer, spatial-reference dialog and catalog save dialog factory are each installed through a separate setter. Only the error dialog is per window, and it is set on the MainWindow after the window is built. Tests must install these globals and null them again in TearDown. Crash-report presentation also builds its own error dialog and does not go through the application. The wanted outcome is that the application owns these faces. They should be installable before any window exists, and reports should show through the same application.

Right now InstallUiServices takes a platform::MainWindow pointer. If the window is non-null, it calls SetErrorDialogFactory on it. It then calls the global setters SetMessageBoxService, SetShellService, SetClipboardService, SetPrinterService, SetSpatialReferenceDialog and SetCatalogSaveDialogFactory. PresentReportsInErrorDialog builds a ReportPresenter whose callback makes a fresh QtErrorDialog, sets the text and shows it modally. So error display is split across three places. The window keeps its own errorDialog_ and falls back to a QtErrorDialog. The report presenter makes its own dialog. Everything else is global state that outlives any one application, and every test has to reset it.

Other code is moving these faces onto a UiServices object that the platform::Application owns and exposes through Services(). MainWindow::ReportCommandFailure and ShowFailure will call application_->Services().ShowError and ShowMessage. The report viewer and PrintDocumentToPdf will take the services explicitly. With that in place, InstallUiServices should take the Application by reference and fill its UiServices. ErrorDialogs and CatalogSaveDialogs are factories; MessageBox, Shell, Clipboard, Printer and SpatialReferenceDialog are shared instances. I could keep the MainWindow parameter and reach the application through it, but then installation would still wait until the window exists. The startup test shows the window is built after Startup. Services should be there before RegisterClasses and Startup run, in case either shows something.

For reports, PresentReports takes a shared_ptr to the Application and moves it into the lambda. The callback then calls Services().ShowError(text), so reports use the installed error-dialog factory and can be recorded in tests. Holding a shared_ptr keeps the application alive as long as the presenter, which matters because the presenter is probably reset late in teardown. A raw pointer or reference could dangle there. The include list shrinks to Application.h plus the Qt implementations, and I add utility for std::move. The declaration in DesktopStartup.h has to change to match, and quillon-desktop's main probably needs the new call order.

The startup test should install services and create the presenter right after making the application, before RegisterClasses. Its TearDown no longer resets globals, and its modal-window watchdog should still see no unexpected windows. Tests that swapped the globals before, such as the report viewer test, should set Services().Clipboard and Services().Printer instead. Those tests should then check that copying and printing go to the recorded faces.